CajaMascara is the only masked-box widget that lives outside the campos namespace. Its siblings CajaFiltrada and CajaMonto, and the mask constants, are all inside it. Move the class into campos so every field-box widget is reached the same way. Then update the test that builds each kind of box.

Today the header declares CajaMascara at global scope, deriving from campos::CajaFiltrada. The campos namespace only opens after the class, for kMascaraPeriodo and kMascaraFecha. Call sites therefore mix an unqualified CajaMascara with campos::kMascaraFecha in the same line, and with campos::CajaFiltrada and campos::CajaMonto in the same list. I want the namespace to open before the class, so the base becomes plain CajaFiltrada and the class joins the masks inside campos.

I'm not adding a using-declaration or a global alias for the old name. That would keep two spellings alive. Every user needs updating to campos::CajaMascara: the window constructors (frmRetDet, frmOtrasdet), the member declaration for MkeFecNac, and both tests that list box factories. The CajaMascara definitions in the source file probably need the namespace too, and Q_OBJECT moc output should follow. In this test I only qualify the period and date factories; the expected pasted results, "04/2005" and "01/02/2005", stay as they are. What the test should pin down is unchanged: no paste, drop or compose goes into any kind of box.